On a 32-bit build, patching gets the window limit wrong. The largest window a patch may ask for is still 2 GiB, which such a process cannot map. Frames the library rejects for other reasons are all reported as "not a zstd frame". The cap should be 1 GiB on 32-bit and stay 2 GiB on 64-bit, and real header errors should be reported as what they are.

Today kMaxWindowLog is fixed at 31, so windowLogLimit can return 31 on any platform, and windowLogLimit(3 GiB, 1) expects 31. zstd's own ZSTD_WINDOWLOG_MAX is probably 30 in 32-bit builds. I'll cap the constant at the smaller of 31 and that value. That keeps 64-bit behaviour unchanged and avoids a separate hard-coded number per platform. headerProblem turns every ZSTD_getFrameHeader failure into "not a zstd frame", so a header whose window zstd itself refuses probably loses its real cause. I'll return zstdError for any error except an unknown prefix, which still means "not a zstd frame".

The absurd-window fixture asks for 2^31 bytes. On 32-bit, zstd would likely reject that before our own check runs, and the message would differ between platforms. So it should ask for 2^30 instead, which every build can parse and is still far beyond what 300 bytes need. Both tests that expect the 2147483648-byte message must expect 1073741824, and the windowLogLimit assertion must expect 31 on 64-bit and 30 on 32-bit.